A list frame can be handed a data set, but refreshing it only re-reads that set if a descendant overrides the reopen step with its own query. Otherwise, rows written to the database after the frame first shows never appear. The frame should be able to take its set together with the query (and parameters) that fills it. A refresh should then re-run that query, so simple lists need no subclass just to stay current.

Today THalvexCustomListFrame::SetDataSet only stores the set and hands it to the model. The virtual OpenDataSet does nothing in the base, and the class comment tells descendants to run their query there. So a frame used directly, or a descendant that forgets the override, keeps showing the rows it had at first. I add an overload of SetDataSet that also records a select statement and a QVariantList of parameters, then delegates to the existing one. The base OpenDataSet then executes that statement through HalvexDM into the set. I keep the hook virtual so descendants whose set comes from another source still override it. With no query stored, the base returns quietly, so frames that rely on overrides behave as before. If a query is stored but HalvexDM is null, it throws EHalvexError rather than silently showing stale rows. The header needs QString and QVariantList, and the source file needs dmHalvex.h.

The test builds a TestDatabase, inserts one CodeTable row, and gives a plain frame its set with a parameterised query. It refreshes and expects one row. It then inserts a second row, refreshes again, and expects two rows, with the second row's Description reading "two". That pins both the re-execution of the query and the parameter binding.